Running a subcommand like miravel scan or info prints its error and status messages under a bare "miravel:" prefix, so they don't say which subcommand spoke. Arguments and names are also echoed to the terminal byte for byte, control characters included. Messages should name the subcommand, and echoed text should be made printable. Users should also be told how to name a file whose name begins with -.

At the moment main compares argv[1] with each kSubcommands name and passes the rest of the arguments to s.run. The terminal UI hardcodes "miravel:" on every message, so any ShowMessage coming from inside a document operation lacks the subcommand name that the command's own messages carry. The fix I want is to set the prefix once, in main, from the matched entry, for example "miravel scan". I don't want to thread the name through every command. The UI keeps the pointer it is given, so the std::string that builds it has to stay alive until the process ends. It is declared in the loop body that returns s.run(...), so it lives through the whole run. Before any command is matched, the default stays "miravel".

The unknown-command message echoes argv[1] directly. That text should go through Printable as well, the same as the commands now do with paths and marker names. The usage text needs one more line explaining that a file whose name starts with - comes after --, because the commands now treat -- as the end of options. Tests should check that "miravel scan" appears as the prefix on a UI-raised message, that an unknown command containing control bytes is printed escaped, and that the usage line is there.